When the connection breaks in the middle of a transaction begun with begin(), the next statement quietly reconnects and runs on a fresh session. There it stands alone and commits by itself, so half a unit of work can land while the first half is gone. A COMMIT whose answer never arrives is also reported only as a failure, with no word on whether it took effect. Once a begun transaction loses its connection, its remaining statements should fail until the caller ends it. Committing should say whether a lost COMMIT actually landed.

Today the connection only knows it is in a transaction when it is open and the engine says so. `begin()` just executes the begin statement. When the engine closes a broken connection, `inTransaction()` turns false, and `run()` and `execute()` call `open()`, which reconnects. The later statements of the unit then autocommit one by one on the new session. Callers probably end the unit by executing COMMIT or ROLLBACK themselves, so a COMMIT whose reply is lost gives no clue about its fate.

The engine cannot remember the lost transaction, because it is reset on close. So the `Connection` has to carry a flag for a unit begun with `begin()`. A new `reach()` refuses to reconnect while that flag is set and the session is gone, and reports a lost connection instead. `inTransaction()` stays true in that state, so callers still route the unit to an ending. I'm adding `commit()` and `rollback()` to `Connection`. Rolling back a lost unit is a no-op, since the server already dropped it. Committing a lost unit fails with `NotLanded`. A COMMIT on a session with no transaction fails as misuse, because it would otherwise succeed and save nothing.

For the doubt, `Engine` gets overridable `begin`/`commit` with a plain default. The Postgres engine can then ask a new connection what became of the transaction. Flag edge cases:
- `close()` clears the flag.
- After each statement, `noteTransactionEnd()` clears it if the engine has left its transaction, for example when a statement ended it.
- A failed ROLLBACK closes the connection.

Tests should break a connection mid-unit and check three things: the next statement fails as lost without reconnecting, commit reports `NotLanded`, and rollback succeeds and lets later statements reconnect. Existing callers still need updating to use commit and rollback.